The practice command always plays with the sound folder's Default.mix, or the built-in mix if that file is missing, so it ignores whichever mix the application currently uses. Practice should sound the same as normal playback and use that same current mix.

Right now RunPractice builds its own mix path from GetExecutableFolder() plus "/Sound/Default.mix". If that file exists and loads, it uses it. Otherwise it calls RemoveAll and SetDefaults. This duplicates the mix-selection logic and hard-codes Default.mix. Whenever the user has picked a different mix, practice still plays with Default.mix or the built-in mix. I want practice to rely on the same routine the rest of the application uses to fill a CMix with the current mix. So I'll replace the inline block with a single LoadCurrentMix(mix) call.

That helper has to exist and be reachable from here. I need to check that it keeps the fallback of clearing the mix and applying defaults when the file is missing or fails to load. Otherwise a partly loaded mix could reach composer.SetMix. A test should confirm two things. First, a configured non-default mix is the one handed to the composer. Second, a missing or corrupt mix file falls back to the defaults.